The sample bill that the report designer shows for the bill templates (Bill.frf, Bill2.frf, Bill3.frf, Bill4.frf) does not read like a real sale. Its deposit and unpaid figures should add up to the bill's total. The trading partner should carry the label a sales bill uses (客户). Placeholder text starting with "示例：" should not show up in the printed sample. A shop owner previewing a template has to see believable figures and wording; otherwise the preview looks broken. Each of the four templates needs a test that guards this.

The test file already covers the templates from several angles. It checks that every template lays out on sample data, that callers' data fits the template, and that the documented example works. The checks on sample data are about layout, though, not content. Nothing confirms that the Bill data set built by sampleJob is arithmetically consistent or worded the way a sales bill is. That gap is probably why a sample can show a deposit and an unpaid sum that do not reach the total, or show a "示例：" placeholder where a partner name belongs.

The sample generator itself probably needs adjusting so that BillMoney2 plus LeftMoney equals BillSum2, both parts are positive, and the partner text reads 客户. I still need to look at where sampleJob builds those fields. I'll pin that down with a data-driven test, one row per bill template, in the style of everyTemplateLaysOutOnSampleData_data. It finds the data set named "Bill", reads row 0 of BillSum2, BillMoney2 and LeftMoney, and requires paid > 0 and unpaid > 0, so a degenerate all-paid or all-unpaid sample cannot pass. It then compares paid + unpaid to the total with QCOMPARE, whose fuzzy double comparison absorbs rounding. Finally it runs prepareJob and checks the document's plain text: it must contain 客户 and must not contain "示例：". The 客户 assertion prints the document's whole plain text, so a failure there shows what actually rendered.

One edge to watch: if a template has no Bill data set, the pointer stays null and the test should fail cleanly rather than crash. A QVERIFY guards that before any row is read.